The server's route setup reaches for process-wide state: environment variables, a global folder opener behind a mutex, and data paths resolved inside the app. Tests and embedders cannot give one app instance its own settings. All of this should come from explicit per-instance configuration passed in when the app is created.

Today each register function takes exactly the pieces it needs. register_shutdown_route gets an ExitTimer and register_static_routes gets a static root path. Elsewhere, App builds its image and forecast services from data_dir() and from environment helpers, and allowed_hosts is read from the environment after construction. The library routes read a global folder_opener set through set_folder_opener. Because that state is global, two apps in one process, or a test wanting a fake opener, step on each other.

I want App to own a const config and a context that bundles the config with db, images, forecasts, night_pool, folder_picker and exit_timer. Every register function then takes that one context, and the uniform signature keeps create_app's registration list regular. In this file the shutdown route takes the timer from the context, and the static routes copy static_dir from the config. That copy does not matter, because the config lives in App, declared before the server that holds the lambda. create_app now checks up front that static_dir exists. Tests should pin two things: a missing static directory throws, and a configured folder opener is the one the open_folder route calls.